Source formatting in the game's headers and sources is inconsistent: namespace braces sit on the opening line, and long declarations wrap at a narrower width than the project's style. Reformat this header, which declares the play-screen access interface, so it matches the agreed style and diffs stay clean, with no change in behaviour.

This header forward-declares WGUI::Window inside a namespace whose opening brace sits on the same line. It also wraps the virtual getLevelTimes declaration, with its timeLimit, gold, silver and bronze reference parameters, onto a second line. Both clash with the style used elsewhere in the project. The wanted style puts namespace braces on their own line and allows a wider line, so the getLevelTimes signature fits on a single line. Nothing semantic changes: the same forward declarations, the same virtual methods and the same parameter order all stay.

I am applying the formatter's output rather than hand-editing, so that this header matches the reformat going through the related sources and headers. In the implementation file, the empty-bodied stubs such as setPaused also get their braces expanded. Because this is whitespace only, no new test is needed. The existing build and test suite should pass unchanged, which confirms that no signature drifted and that every override still matches its base declaration.